When a button group editor is activated in place by a mouse click, the click is replayed on the group itself, not on the button under the pointer. So the item the user clicked is not selected or toggled. The activating click should reach the clicked item's button, as it does for other in-place editors.

Today ActivateByMouse converts the parent's (x, y) into the editor's client point. It then sends the mouse messages to the editor window itself: a move and a left press, and the release when the button is already up and the editor still holds the capture. Without ssLeft it sends only a release. That works for a single-window editor such as a check box. A button group is a container, though, and the click lands on the group box rather than on the item's button. I want a virtual hook, ReplayClick(shift, point), that the base class implements by running that same message sequence on itself. To share it, I move the sequence into a ReplayMouseClick routine that takes any control.

The button group overrides the hook. It finds the item whose bounds from CalculateItemBounds contain the point, within the smaller of the item and button counts. It replays the click at that button's centre, and ignores a click that hits no item. The group also has to forward its buttons' key, mouse and drag events in group coordinates. A test should show that an in-place click toggles the clicked item and leaves the others unchanged, and that a release-only activation still completes.